The window stack and its frames depend on the whole core app just to reach plugins and send lifecycle hooks. Because of this, the window layer cannot be built or tested without the app, and plugin code is bound to the concrete plugin class. Frames should get the plugin information and www path they need directly, and should not reach back into the app. Frame notifications should belong to the window layer.

Today TMBAppWindowStack::create takes a Ref<TMBCoreApp> and keeps it as m_app. The stack uses it in two ways: it passes it to TMBCoreAppFrame::create, and in the show and hide completions it locks it to call app->sendToPlugins. So the window layer depends upward on the app. I'll have the app build a shared, read-only plugin catalogue from its manifest plugins and hand that to the stack, along with the www path. The stack then owns livePlugins and sendToPlugins, and TMBCoreApp forwards to it. The app marks the catalogue started and stopped, so start options still reach plugins.

Moving the hook machinery into the plugin host means sendHook and the host should deal in NSObject rather than TGPlugin. Callers that need TGPlugin-specific methods, such as presentViewController, have to ref_cast. The notification keys move to a window-level header, so every include changes with them. One difference needs a look. The old livePlugins walked framesIncludingClosing, and the new one walks m_frames. Tests should pin down that a closing frame's plugins still receive the will-close and did-close hooks and are released only afterwards, and that closing a frame stops its XHR plugin.